The window layer's tests can currently start a private Xvfb display and run a program to completion, but there is no way to keep a helper such as a compositing manager running alongside a test suite, and no way to capture what a program prints. Both are needed to test the new translucent-window support. The tests need to run a compositor for the whole suite and inspect a window's depth with xwininfo. The helpers should fail cleanly when a program is missing so that those tests are skipped instead of breaking.

The test support here already has XvfbServer, which spawns Xvfb and, in its destructor, kills it and reaps it with waitpid. There is also runProgram, which spawns a program from PATH with no file actions, waits for it and returns its exit status, or -1. Both go through a shared spawn helper that takes an optional posix_spawn_file_actions_t. The compositor tests need two more things. First, xcompmgr has to stay alive for the whole suite, start to finish. Second, xwininfo's standard output has to be read so the test can check for "Depth: 32".

For the long-lived program I am copying the XvfbServer pattern. A class owns the pid, and its destructor sends SIGTERM and then waits. A factory returns null when the spawn fails, so the suite can reset the server and skip with a reason. Copying is deleted so the process is only killed once. I point stdout and stderr at /dev/null because xcompmgr chatter would otherwise clutter the test output.

For capturing output I make a pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto fd 1 in the child. The dup2 clears the close-on-exec flag on the child's fd 1, so the child can still write. O_CLOEXEC keeps both original ends from leaking into the child. The parent closes the write end at once, or read would never see EOF. It reads until EOF only if the spawn succeeded, closes the read end on every path, then waits for the child. It returns nullopt on a spawn failure, on an abnormal exit or on a non-zero exit. The caller treats nullopt as "xwininfo is not available" and skips. Reading everything before waitpid prevents a deadlock when the output is larger than the pipe buffer. The declarations go in the header next to runProgram, which also needs an include of optional.